When the build runs under a sanitizer, the call stack recorded for an exception begins with a frame from the sanitizer's runtime instead of with the capturing function. Code that trims or reads the stack by position then misreads it. The recorded stack should start at the capturing function whether or not a sanitizer is active.

Today captureCallStack calls ::backtrace and copies every frame it returns into callStack_, starting at index 0. Without a sanitizer, frame 0 is captureCallStack itself. With one, the runtime puts backtrace behind its own interceptor, and that interceptor's frame comes first. Any later logic that counts on a fixed number of leading frames then strips the wrong ones. The noinline attribute and the trailing asm barrier already show that the layout of the first frames is relied on.

I don't want to match on a sanitizer library name, the way isRuntimeLibraryFrame matches libstdc++, because names differ between runtimes and builds. Instead I ask dladdr for the module base of captureCallStack and skip leading frames until one lies in that same module. If no frame matches, or dladdr fails, I keep starting at 0, so nothing gets lost. If the program is statically linked, the sanitizer frame shares the module and stays in the list; I accept that. The existing guard against a negative count still applies. A sanitizer build of the exception tests should check that the first recorded frame is the capturing one.